Pasting tables from the clipboard freezes the window while the whole document is read and checked, because `TablePaste::start` does all of that on the GUI thread before it returns. A large clipboard document, or one held in a file, can stall the interface for a noticeable time. The check should run in the background with progress shown, so the window stays responsive. A refused document should still produce the same warning and leave nothing pasted.

Today `TablePaste::start` reads every table with `TableClipboardReader::read`, runs `checkPasteTables`, and asks the multi-table question, all before it returns. A bad document therefore makes start return null after the warning has already been shown. That is why the broken case in `storeFileOfManyPieces` checks that the `paste` helper returned false. I want the check moved onto the job runner's pool, with the progress dialog up while it runs. Start will return null only for an empty clipboard or an unreadable file. Everything after that, including refusal, no tables, a declined question or a closed connection, ends through `finished(false)`. Keeping the check synchronous but faster would not remove the stall on huge documents, so I am not taking that route. `m_tableCount` needs a default now, because the constructor no longer knows the count.

The test has to follow. In the broken case I call `TablePaste::start` directly and require a non-null paste. The prompt log must still be empty at that point, which proves the check has not run on the GUI thread yet. Then I wait on `finished`, expect false, and expect the same JSON warning as before, with no tables created. The good path keeps using the helper. The benchmark should report the longest GUI stall of the paste.